A client started from a build folder does not use the empty database its own build made beside it. It looks only in the installed package's place. It should prefer its own build's database and fall back to the package's place, so that a stale or missing installed copy does not get in the way of development.

Right now deliveredDatabaseFileFor only returns programFolder/../share/vornic-client/FB_PROJECT.GDB. That is the package layout, with <prefix>/bin next to <prefix>/share. The header comment says the build folder is laid out the same way. The test I want expects the build to make the database at share/vornic-client/ inside the client's own folder, and that is a different path. A client run from the build would then take whatever an installed package left, or nothing. I'll try an ordered list of places: first programFolder/share/vornic-client, then the package's place. The first one that is an actual file wins. Checking only for existence would wrongly accept a folder with that name. When neither place holds a file, I return the package's place so the error message names the expected location.

I'll expose the list itself as deliveredDatabaseCandidates, so callers and messages can name every place that was tried. I'll also update the header comment. The tests should cover these cases: only installed, only beside the program, both present (beside wins), a folder beside the program (installed wins), and neither. A second test checks that the real built client finds a file under its own folder.